The test checking that passwords and sign-in secrets are stored only as hashes still looks in the old signin_secrets table. Sign-in secrets are moving onto session rows, so the test needs to check there. It should confirm that the raw secret is never stored and that its hash is stored exactly once.

Right now the test scans accounts for the plain password. It then asserts that no signin_secrets row has the raw secret as its hash. Login is being reworked: each secret will be tied to a session row, and the sessions table will hold a secret_hash column. Once that lands, the old query either fails or checks nothing useful. I want the test to scan every sessions row and show the secret is absent there.

A handed-out secret starts with eight hex digits naming the session row, followed by random digits. I only search each row's dump for secret.substr(8), the random part. The leading key digits could match the row id or other stored digits by chance, which would give false failures. I also assert that exactly one session row has secret_hash equal to sha256Hex(secret), so the hash is stored once and tied to that login. That needs server/Secrets.h included here.